The test sources, and the find-dialog test especially, are not formatted the same way as the rest of the codebase. In some files the includes are in no particular order. Some lines run past the column limit, and some hand-wrapped initializer lists do not match what the project's formatter produces. Running the formatter therefore shows noise in files nobody meant to touch, and that clutters reviews. I want these test files brought into line with the project's formatting style with no change in behaviour, so that later edits produce clean, minimal diffs.

In the find test, the quoted project includes are out of order. The `ui/app/...` and `ui/common/...` headers come before the `core/records/...` ones and the local `scripted_ui_services.h` and `test_support.h`. Sorting them alphabetically puts `core` first, then the local test headers, then the `ui` group. The same formatter style is being applied across the other test and screenshot sources in this pass, so the find test should end up consistent with them.

Two spots in the test body are flagged. The first is the `EXPECT_EQ` that counts `findItems` results for "Text Editor, Dialogue 2 3: ". That line is too long, so the expected value `1` wraps onto its own continuation line aligned under the opening argument. The second is the `cases` vector in `EveryEditorOpensAtAGivenRecord`. The formatter packs its brace-initialized entries two per row, with column alignment. The trailing out-of-range Armor case carries a comment, so it stays on its own line. I will accept the formatter's output rather than hand-tune it, even though one entry per line reads a little better. Fighting the tool would mean adding suppression comments or trailing-comma tricks, and the next run would reintroduce drift.

The point to be careful about is that reordering includes must not change meaning. The test includes `QListWidget` and `QTest` above the project headers. As long as every header is self-contained, moving the `ui` headers below the `core` ones is harmless. I should still build once to confirm that none of them silently relied on an earlier include. The case data also has to stay the same: the same `EditorKind`, record, entry, AI flag, list name and expected row for every entry, including `aiList` 40 and the Text editor's `entryList` 4 and `groupList` 11. Only the layout should change.

No new test is needed, because behaviour is unchanged. The existing find tests should pass exactly as before. That covers typing "house 3" yielding one "Text Editor, Dialogue 2 3: " result, "zzqq" clearing the results, and every editor opening at the given record, with out-of-range falling back to row 0. Running the formatter in check mode afterward should report nothing for these files.